The GTK shell takes three web view settings from the configuration: allowLinkPreview, backgroundThrottling and additionalBrowserArgs. WebKitGTK has nothing that applies the last two, and today a value set for either is dropped without a word. When a setting cannot take effect on this engine, the user should get a warning that names it and the value, so nobody expects behaviour that never happens.

Right now apply_settings copies the attributes that have a WebKitSettings counterpart, such as the back-forward gesture flag, and passes over the rest. The web view attributes now carry allow_link_preview, background_throttling and additional_browser_args, and the engine has no setting for the last two. WebKit always throttles the timers and rendering of hidden pages and takes no extra browser arguments. Link previews from a long press do not exist in WebKitGTK at all, so allowLinkPreview off already matches what happens and on has nothing to enable. That case needs only a comment, not a warning.

I'll add a separate report_unapplied step, called from build right after apply_settings, and not fold the warnings into apply_settings. Applying settings and reporting the gaps stay two clear jobs. Each unsupported key gets one log::warn on k_log_target, named by its configuration key. backgroundThrottling warns only when the policy is set and is something other than Throttle. The policy's name comes from config::k_background_throttling_names, indexed by the enum. That indexing needs a check that the table's order matches the enum. additionalBrowserArgs warns whenever it is present and quotes the string. A test should pin down four cases: no warning when a key is unset, no warning for Throttle, one warning for any other policy, and one warning with the arguments quoted when they are given.